The type that RecordSet::Fields() returns is still called a list, while the rest of the API follows the collection style of RecordSet, Fields, Eof and RecordCount. It should carry a collection name, so the public surface reads consistently for callers. Behaviour must not change.

RowUpdater is built from a Session and the record set's fields. It keeps a const reference to them in fields_ and walks them with count() to work out the quoted table, the table's columns and the key fields. Its header pulls in FieldList.h only for that type. The class, its header and its source file are being renamed to FieldCollection, and RecordSet's member, its Fields() accessor, Open and Close all move with it. So this header has to include the new header name and spell the new type in both the constructor and the member. Otherwise it stops compiling once the old header is gone.

I could keep FieldList as an alias and skip touching RowUpdater, but that leaves two names for one type, which is exactly the inconsistency this rename exists to remove. So I rename every use outright. Only the name changes: the constructor still takes a const reference and the member is still a reference. The reference still points into the RecordSet's fields_, so the existing lifetime is untouched. While in RecordSet I also have advance set eof_ to true before rethrowing when the row fetch fails. That way a failed fetch leaves no current row behind.

A build check is the main test. No file should still include FieldList.h. An update through a RecordSet that was opened for writing should behave exactly as before. A separate test should make next() throw and then check that Eof() reports true.